CountOfThingsRule decides whether a word after a number names things counted: florins, pounds, soldiers, witnesses. It does this by checking every word against a table of about fifty Latin and Italian stems each time the rule runs. That test belongs with the other facts known about a word when it is classified. Other rules should be able to ask the same question without repeating the table.

Right now the `things` lambda inside CountOfThingsRule builds a constexpr array of stems (aureis, denar, floren, libras, milit, testes and the rest) and runs `starts_with` over them until one matches for the word at index i. This happens on every call, for every candidate number. Beside it is a second short table of dotted abbreviations (den, duc, fl, lb, sol…), matched exactly. The stem test looks only at the word's key, so nothing stops it from being worked out once per token. I plan to move it into Words::Classify as a helper, CountsThings, in the anonymous namespace. It will store a `countsThings` flag on the word, as cutCount and beginsACount already do, with a `countsThings(i)` accessor on Words that is bounds-checked the same way as `beginsACount`. The list moves unchanged, and the file needs `<array>` for `std::to_array`.

The dotted-abbreviation test stays in the rule. It depends on `dotted` as well as the key, and it is an exact match, not a prefix match. It can become an IsOneOf call. The gloss and capital checks also stay in the rule, so the rule's meaning is unchanged. Tests should pin down three things. Forms such as "florenos", "libras" and "testibus" still make a count of things, and so do dotted "fl." and "lb.". An undotted "fl" does not, and neither does a capitalised "Florenos". An out-of-range index gives false.